When a download from the web breaks off after the response headers arrive, the HTTP client still reports success. A dropped connection, a body shorter than its Content-Length or a broken chunk all end up as a truncated file treated as complete. Nothing bounds how big a page may get or how long a whole transfer may take, so a hostile or runaway server can fill memory or disk or keep a fetch going indefinitely. Once a status line has arrived, failures also report that status's phrase (such as "302 Found") instead of the real reason. I want cut-short transfers to fail, with a clear message. I want an optional size cap that either fails the transfer or keeps the body up to the cap, and an optional overall time limit. I want a readable failure reason, and a way to end a transfer at once during shut-down.

Today `onFinished` treats any reply that reached the headers as done: the test is `error == NoError || headersSeen_`, so once `onMetaData` has run, a connection reset halfway through the body calls `finish(kHttpErrorNone)`. The intent is sound, because the network layer turns a 404 or 500 into an error code and the owner should judge the status itself. But the rule also hides real transport failures. `onReadyRead` calls `readAll()` on whatever has piled up, and nothing limits that amount. The only timer is the idle timeout, which every chunk of data restarts, so a server that trickles bytes never trips it.

For the post-header case I need to tell "the server answered with an error status" apart from "the connection or framing failed". I'll classify by the `NetworkError` value. Codes 1–99 are connection-level failures such as refused, closed, timeout and canceled. Codes 101–199 are proxy failures, except `ProxyAuthenticationRequiredError`, which is a complete answer. `ProtocolFailure` covers broken framing such as a bad chunk. Anything else after the headers stays a completed transfer. As a second check, I'll parse Content-Length when the final, non-relocation response's headers arrive. At the end, a body that falls short of it fails as `kHttpErrorIncomplete`, except for 204 or 304 responses, or when we stopped reading on purpose. Chunked or length-less bodies have no expected size, so only the transport-error check covers them.

For size I'll offer two modes, because callers want different things: some should fail on an oversized page, others just want the first part. In Fail mode, a declared Content-Length over the limit ends the transfer right away, before any body is read. Otherwise the running count decides, and it fails only when the total would go strictly over the limit. In Stop mode, the piece that reaches the limit is truncated to fit and written, the body is marked cut, and the transfer ends as complete. One edge needs care: a body exactly at the limit in Stop mode also ends as cut, even if nothing more was coming. That is acceptable, since the body kept is the whole thing. For the counter to mean anything, a single `readAll` must not hand over megabytes, so I'll cap the reply's read buffer at 256 KB. That also keeps a fast server from flooding memory and lets an abort take effect promptly. The counters reset in `startRequest`, so a redirect's body never counts against the final one.

The overall limit needs its own single-shot timer. I'll start it once in `GetASync`, so redirects share one budget, and arriving data won't restart it, unlike `timer_`. `finish` and `Abort` must stop it as well as the idle timer.

For messages, `reasonPhrase_` is only overwritten while `statusCode_` is 0, so a failed redirect keeps showing the relocation's phrase. Rather than change what ReasonPhrase means, I'll keep a separate error text. On failure it takes the given reason once a status has been seen, and falls back to the reason phrase when there is no status or no reason given. On success it is empty. Abort will always say "Aborted", the redirect-loop message will name the count and the last target, and durations and sizes will be written in natural units, not as whole seconds. Shut-down has no event loop to deliver the deferred abort, so I'll add an immediate variant that calls `finish` directly. The web-fetch owner probably needs to track its running requests so it can call it.

Tests should pin down several things. A body short of its Content-Length fails and names the byte counts. A 404 cut short also fails. Chunked and length-less bodies that break are caught. Both limit modes keep the body at or under the cap, and Stop mode returns exactly the truncated bytes. A trickling server hits the overall limit. There is exactly one completion and the client ends Ready. The error text is empty exactly when there is no error. A redirect loop reports "Too many redirects" after `kMaxRedirects + 1` requests, and a redirect to another scheme reports that reason rather than "302 Found".